The Kafka client sources don't follow one layout. Some short helpers sprawl over four lines while other statements run far past a sensible line width, so they wrap badly in review tools and are hard to read side by side. I want the code laid out consistently under a fixed column limit, with trivial one-expression helpers kept on a single line. Behaviour must not change.

This file has several of the inconsistencies. momentMs is a one-expression function written as a four-line block. momentText builds its UTC string in one long statement. In createHandle, the rd_kafka_conf_set call and the result declaration sit on a single overlong line. The same patterns show up across the sibling Kafka files: helpers like where and text, long Message and GroupMember constructions, stable_sort calls with lambdas, and long header loops. That suggests a project-wide reflow to a common column limit, probably driven by a formatter configuration, rather than hand edits to one file. A formatter rule is better than fixing lines by eye because it keeps the next change from drifting again. Its settings seem to be: collapse short functions onto one line, break assignments after the equals sign, put a leading plus at the start of continued string concatenations, and align continued arguments under the opening parenthesis.

The edits are whitespace only. momentMs still returns toMSecsSinceEpoch, momentText still produces the same string, and the error thrown on a failed conf set keeps its text. No test needs new assertions. The existing unit and live tests, which are reformatted the same way, should simply build and pass unchanged. I should also check that a formatting check in the build or CI agrees with the result.